The genomic inbreeding chart should plot genomic against pedigree F, and the user should be able to switch which genomic measure is plotted (F_G, F_hom, F_ROH) from inside the chart window. Today the picture window can only offer a numbered spin box of variants. It cannot offer a short list of named choices, so the user cannot pick the measure by name and see the chart redrawn.

The picture window already handles redraws for variants. OfferVariants adds a spin box to a tool bar. When the value changes, it calls a draw function returning std::optional<Picture>, swaps the result into canvas_, and updates the window title and the printer's doc name. A spin box fits numbered variants but not three named measures. So I'll add a parallel path: a PictureChoices struct in the header holding a label, items, the current index and the same kind of draw function, plus OfferChoices, which builds a non-movable tool bar containing a QLabel with the label and a QComboBox sized to its contents. When the combo box's currentIndexChanged fires, the window redraws exactly as the variants path does. If draw returns nothing, I disable the list rather than leave a stale entry selected.

The combo box is stored in choiceList_ and exposed through an accessor, so the screenshot tool can switch measures. The chart code keeps its own copy of the genomic_inbreeding table in a shared pointer, so redraws stay tied to that run. A test should check that changing the index redraws the picture and retitles the window, and that a failed draw disables the list.